On an X server that lacks the MIT-SCREEN-SAVER extension, such as XWayland, the X11 system input cannot get the user's idle time from the server. The idle time it reports there is probably wrong or stuck. On such servers it should report how long the user has been idle according to the desktop session. Features that depend on idle time then keep working on XWayland desktops.

X11SystemInput's sample() reports userIdle along with the pointer position and button state. The usual source for idle time on X is the MIT-SCREEN-SAVER extension. XWayland does not provide it, so on those desktops the server has no idle figure to give. The session's idle monitor does know it, so the input layer should probably ask the session whenever the extension is missing. The implementation side still needs a look. This includes how X11SystemInput detects the missing extension and which session service it queries.

For the test file, I add a check that runs `xdpyinfo -queryExtensions` and looks for MIT-SCREEN-SAVER. When the extension is present the test skips, because the server answers the question itself. When it is absent, a FakeIdleServices session publishes an idle time of 125000 ms, and the test waits until sample().userIdle reads exactly 125.0 seconds. That pins down two things: the session's value is used, and it is converted from milliseconds to seconds. The test only runs on a server without the extension, and the comment says tests/platform's CMakeLists.txt runs it on one, so that build file probably needs such a server set up as well.